The pass-through FUSE file system has two constructors, and each one spells out its own table of FUSE operations. The init, getattr, readdir and read entries are written out twice, and the two tables differ only in that the page-keeping mount also has open and unlink. I want the two tables defined in one place, so that a new shared operation or a fix to one cannot leave the other behind. What each mount does must not change: the page-keeping mount still opens and removes files its own way, and the other mount does not.

Today each PassThroughFileSystem constructor holds a function-local static fuse_operations, filled by a lambda that runs once. The KeepingPages constructor sets start, getAttributes, readFolder, openKeepingPages, readFile and removeFile. The other constructor sets the same entries minus open and unlink. It then passes "ro" as a mount option when holdsFiles is true. Both tables go to FuseServer together with state_. The four shared entries exist only as copied lines, so the two tables can drift apart without anyone noticing.

I'll add a helper in an anonymous namespace that takes a bool for keeping pages. Inside it, one maker lambda fills the shared entries and adds open and unlink only when asked. The helper keeps two function-scope static tables, one of each kind, and returns a const reference to the one requested. I keep the tables static, not built per instance, because FuseServer probably keeps a pointer or reference to the table for the life of the mount. A static table with const reference return lives long enough whatever FuseServer does with it. Its initialization is also thread-safe under C++11, as the current statics are. A per-object member table would work too, but it adds state for no gain. Passing the table by const reference probably matches what FuseServer takes already, but that needs a check.

Only the two constructors need to change, and the mount options stay as they are. Existing tests should pin down that nothing changed. The page-keeping mount must still remove files and keep pages on open. A holdsFiles mount must stay read-only, and a mount without keeping pages must still have no unlink of its own.